When an upload's group members are read as part of its insert on Postgres, a conflicting upload (same identity, different content) still hands group members back to the caller. A conflict should return no members. A fresh insert or a repeat of the same result should still return them, so callers never act on groups belonging to a result that was not stored.

In `InsertWith`, the Postgres fast path runs when the dialect is Postgres and the score count is at most `kScoreRowsPerStatement`. It calls `InsertAtOnce`, which inserts and reads the members in one go. It then moves `done.members` into the caller's vector straight away, before it knows the outcome. The outcome is decided only afterwards: `Stored` if `done.stored` is set, otherwise whatever `StoredAlready` reports, which can be `AlreadyStored` or `Conflict`. So a conflict returns `Conflict` but leaves the caller holding members that were read for an upload that was rejected.

I want to work out the outcome first and hand the members over only when it is not `Conflict`. On a repeat, the members should still come back, because the viewer's groups are just as valid then. I can't skip the read up front, because the single statement does both steps at once. Copying first and clearing afterwards would be clumsier than this.

The transactional path after `db.Begin()` probably needs a look to confirm it behaves the same way. The test should cover each viewer case in turn. A first insert should return `Stored` with members matching `GroupMeans`. A repeat should return `AlreadyStored` with members. A conflict should return `Conflict` with empty members, leave the stored id unchanged, and add no score rows of its own.